The CLI test that each command's --help shows only its own lines relies on the render command, which is probably only built when Qt is available. Without Qt it fails or checks nothing. The per-command help behaviour should be verified in every build.

The test EachCommandsHelpShowsItsOwnLines currently calls Rufe with "render --help". It expects status 0, output starting with "usage: velmor-cli render FILE", the "a PDF is one" line, and no "glyphs" text from other commands. Render probably depends on Qt, so in a build without VELMOR_MIT_QT that call cannot succeed. The rest of the test, such as the "new --help" checks, would then sit behind a failure that has nothing to do with help text.

I will wrap the render checks in #ifdef VELMOR_MIT_QT. Dropping them would lose render coverage where Qt exists. To keep the "own lines only" property tested in every build, I will add the same checks for "layout --help". Status must be 0, the output must start with "usage: velmor-cli layout FILE", and "glyphs" must not appear. Layout needs a look to confirm it is always built and its help says nothing about glyphs. The "new" checks stay unconditional as they are.